The main window can only be built once someone has already prepared a data folder for it. Nothing lets the program start from its command line and go through the usual start sequence: identity, data folder, a single running copy, window placement. When a second copy is launched, it needs to end quietly without showing or setting anything up, and the caller needs a way to tell that this happened.

Today TFormMain has a single constructor that takes a data folder and a parent. It sets the title, the object name and the sizes, calls BuildWindow, and then runs FormCreate with that folder. The application manager has to run outside the window and hand the folder over. I want a second constructor that takes the argument list. It builds the window, creates an FXAppManager owned by the window with the Quillet options, and calls Load on the arguments. If Load returns anything other than FXOtherInstanceAction::Nothing, another copy is running, so I set a flag and return without calling FormCreate. Otherwise I call FormCreate with GetAppData.

Both constructors need the same bare window, so I am putting that part into a private constructor tagged with an empty struct and delegating to it. That keeps the two overloads from clashing and stops the window-building code from being duplicated. A public OtherInstanceRuns accessor tells the caller not to show the window. The startup code that creates the form probably has to switch to this constructor and check the flag, and that still needs a look. Tests should pin two things: when another instance runs, FormCreate never runs and the flag is true; when no other instance runs, set-up happens with the manager's data folder.